Object positions for S stars, maser sources and spacecraft are reached through callbacks installed in a services table at startup. The position code cannot be tested without fakes standing in for those callbacks. The positions should be computed from the object records themselves, the same way they already are for planets, stars, clusters and galaxies.

Today the S star module defines the s_stars table and s_star_frame itself. It computes a star's scene position in get_s_star_position. That function returns the galactic centre for an out-of-range index, and otherwise applies s_star_frame to the orbit position and adds galactic_center_position(). s_star_object_position wraps this, and it is plugged into object_position_calls together with maser_source_position and spacecraft_object_position. The maser module likewise owns keso_objects. So the object-position code depends on deepsky and solar modules only through those callbacks, and tests must install fakes.

I'll move the S_star struct, s_stars and s_star_frame into a core records header and do the same for the maser records. Then the position table can read them directly, object_position_calls goes empty, and these wrappers go away. Another option is to keep the callbacks and only relocate code, but that still leaves the tests on fakes.

The out-of-range fallback to the galactic centre, and the zero vector for masers, must survive wherever the lookup now lives. That still needs a look.

Every includer of deepsky/s_stars.h or maser_sources.h that only wants the records should switch headers. Tests should fill real records and set a non-identity s_star_frame, such as a quarter turn about z, to prove the frame is applied. They should also restore the frame afterwards.